The declarations of the shared test helpers are longer than they need to be. Each of the four process-running helpers has its own short comment, and the MIDI dump record spreads same-typed fields over several lines. This matches the looser style the test code is moving away from. I want the declarations tightened so the file reads quickly, with every type, default and signature left exactly as it is.

Right now `startProgram`, `finishProgram`, `runProgram` and `runRender` each carry their own comment, even though they form one family. A single comment above the group can say what the whole family does: start a program in a folder, wait for it and collect its status and output, do both, and run brakka-render with this build's plug-in. `MidiDump` declares `tempo` and `end` as separate `long` lines and splits the int fields across two declarations. The note that mido is a reader other than ours sits on `readMidiWithMido`, but it really describes what the record holds. I could drop the comments altogether, but they carry useful facts: the returned pid is the program itself and not a shell, and the check reads the file independently of our own MIDI code. So I merge the comments rather than delete them.

The one thing to get right is that the field types and defaults don't move. `format` stays -1 and `end` stays -1. `ticks`, `tracks`, `tempo` and both time-signature fields stay 0. `tempo` and `end` stay `long`, and the time signature stays `int`, so the parsing code that streams into them keeps working as is. Nothing changes in behaviour, so no new test is needed. The existing suites that use these helpers should build and pass unchanged, and that is the check I'll rely on.